The last opponent's id lives in a process-wide static that the game sets on linking. Tests can only read it through global state that persists across cases. The online search also needs this id so it can keep away from that opponent for a while. The id should go to the link/session owned by the game's collaborator, not stay as hidden global state.

Today CGridmoorGame::LinkOpponent stores the opponent id in a file-level static, s_lastOpponent, and exposes it through the static GetLastOpponent. Nothing ties that value to a session, so it outlives any game. A test asserting on it depends on whatever ran before. It also leaves the search code reaching into the game class for a process-wide value. The link interface already carries the other session-level concerns: notify arming, logging, being the listener. So the natural home is a new pure virtual on that interface, called from LinkOpponent where the static assignment was. I prefer this over keeping the static with a reset hook, because the link is what the search sits behind.

The static, its accessor, and the header declaration all go. Every implementation of the link interface needs the override. That includes the test fake, which records the id, and the stub in the other test, which ignores it. The header needs cstdint for uint32_t. The linking test should assert that the fake link received kPeer, instead of reading the removed static.